The attachment window takes one encrypted file at a time. Dropping several attachments on it from the file manager, or opening several with the program, should queue them, one "Queued: PATH" line each in the status list. Decode should then turn each into its clear file beside itself. Users who get a batch of attachments in one mail should not have to browse and decode them one by one. The program that renders the reference pictures of the windows should also cover this: the window with the queue waiting, and the same window after Decode, with every file checked as decoded.

The render program makes pictures of the windows in a temporary folder and stops with status 1 if any picture cannot be written. Today it renders the attachment window once, through RenderAttachmentWindow, with a single file named in the boxes. The window is getting a queue of files that arrive by drop or on the command line. Its header says OpenFiles fills both boxes for one file and queues several with a "Queued: PATH" line each, and that Decode with an empty encrypted-file box runs the queue. None of that has a picture yet, and nothing here checks that a drop of several files actually reaches the queue.

I plan to add a second scenario, RenderDropAndDecode, which writes two pictures: drop-queued.png and drop-decoded.png. I won't stretch RenderAttachmentWindow to do this. That function pictures the single-file case, and one file still fills the boxes as Browse does, so it stays as it is. The drop has to carry at least two files to take the queue path, so I use three real encrypted attachments: two PDFs and a text file.

To make them, a small helper, MakeAttachment, writes the clear bytes to a "clear-" file in the temporary folder and encrypts them under kSampleKey with m_Encryption::EncryptFileWithSalt into an "e~"-prefixed name. It treats a non-empty return as failure, then deletes the clear file. Any failure along the way gives an empty path and the scenario stops. The "e~" prefix matters. The command-line test shows that decoding beside itself turns e~a.txt into a.txt, so each decoded file should land at the attachment's plain name in the same folder, and I can read it back there. The prefix also keeps the clear name free, so no destination is already taken.

For the drop itself I send a QDragEnterEvent and then a QDropEvent to the shown window with QApplication::sendEvent, both carrying a QMimeData holding the three file URLs, at the window's centre with a copy action. A real QDrag would need a live mouse. Sending the events directly gives the same path as a file-manager drop and stays deterministic. The window's key source is a lambda that returns kSampleKey, so Decode does not stop for a missing key.

The checks after the drop are that the drop event was accepted and that the lstStatus list holds exactly as many lines as URLs were dropped. That pins down one queued line per file, and no decoding yet. Only then is the first picture saved. Next I click cmdDecode with the boxes left empty, let events run, and read each expected clear file back, comparing its bytes with the body I encrypted. A missing or wrong file fails the run before the second picture. The window is hidden at the end, as the existing scenario does.

main calls the new scenario after the attachment-window picture, with both paths in the temporary folder, and reports both names if it fails. The new includes for QDropEvent, QListWidget, QMimeData and QUrl go with it. Outside this file the window needs the drop handling, OpenFiles and RunQueue. I should also confirm that lstStatus is a QListWidget, or a subclass of one, under that object name, so that findChild finds it. If findChild returns null, the count check would crash instead of failing with a message.